When an account is deleted while its owner is playing or queued, the live game and the player's sockets carry on. Storing a finished game can also fail and be quietly dropped. Deleting an account should end that player's game and disconnect them. A finished game should never be lost, including rated games against an account that no longer exists.

Right now StoreRealtimeBackend takes only a GameService. Removing a finished game from the live store happens in RealtimeHub::finishGame, and so does recording it. If that throws, the exception is swallowed and the game disappears from both history and ratings. I want removing the live game and writing the finished record to happen in the same database transaction inside recordFinishedGame. Then a failed write leaves the game in live storage, and the hub can retry it. So the backend needs a reference to LiveGameStore. RealtimeService then has to declare m_store before m_backend, because members are constructed in declaration order.

Recording also runs for unrated games, so only the removal happens for them. That means the rated check moves inside the transaction, and the rating update goes into a private rate helper. sideOf should set the user id only while the account still exists. A deleted player's side then shows as GameStore::deletedPlayerName(). Tests should check three things: a game against a deleted account is still recorded, a failed write is retried, and a failed write is not lost.